When standard input or another file is a pipe that some other process left in non-blocking mode, reads fail with EAGAIN whenever no data has arrived yet. We treat that as a system error or as end of file, and records get cut off. A read should wait for the data, exactly as it does on a blocking descriptor.

Today read_raw makes one fread call. If that call gets nothing and ferror is set, it reports system_rc. If it gets some bytes, it returns a short count. The byte-at-a-time paths (next_byte, read_line, get_stream_file) call getc_unlocked and take EOF as the end. On a non-blocking pipe, the stream sets its error flag with errno EAGAIN or EWOULDBLOCK. Every one of these paths then sees a hard error or an early end when the data is simply late. Changing the descriptor back to blocking with fcntl would alter a file description we share with whoever handed it to us, so I would rather wait on it with poll.

I want a single helper. It checks whether the last failure was ferror together with EAGAIN or EWOULDBLOCK. If so, it calls clearerr, polls for POLLIN with no timeout, and tells the caller to retry. That means errno must be set to zero before each attempt. A wait_getc wrapper loops on getc_unlocked, and every getc_unlocked call site switches to it. read_raw loops, adding to got until n bytes arrive or the failure is something else. Real end of file and other errors still stop the loop, so the ferror check and the rc handling stay as they are. A test should feed a non-blocking pipe slowly and check that full lines and full byte counts come through, and that closing the writer still gives EOF.